A start tag that goes past the attribute bound, even one nested deep inside a stanza, ends the whole stream with a policy-violation. The same happens to namespace declarations nested past the cap. These stanzas come from any sender the server relays, so one hostile message can cut everyone's session. They should be dropped like other oversized stanzas, with one warning, and the stream should go on. The stream header itself beyond the caps, and huge text between stanzas, should still end the stream. A single start tag past the DOM size cap should count against its stanza too.

Today readSlice passes each piece through tagBound.feed. If the bound refuses a byte, the piece is cut at that byte and only the part before it reaches the parser and the buffer. Then, if the stream has not failed, a stream error is sent: restricted-xml for a document type declaration, and probably policy-violation for a start tag with too many attributes. The hostile-input tests pin this down. "12,000 attributes on one element" and "start tag beyond the bound, its end in the same read" both expect policy-violation, and "namespace declarations nested beyond the cap" ends the stream as well. The check happens on the bytes before the parser has read them, so it cannot tell whether the tag is the stream header or something inside a relayed stanza.

The fix is to stop acting at the moment of refusal. Every received byte goes into the buffer. The parser gets the bytes up to the refused one, and I record that position in refusedAt. Once the parser has read them, it knows the context. Inside a stanza, the stanza is skipped on its bytes through the same machinery as a DOM-route overflow. At the stream header, the stream ends. I could instead keep a stream error and just raise the bound, but that leaves one sender able to cut the stream, which is exactly the problem. The header comment in the class documentation has to say this. The comments on buffer and fedEnd have to change because the buffer now holds bytes the parser never saw. reset() has to clear refusedAt.

There are several edge cases. The refused tag can be the stanza's own start tag, not a child. The stanza can be a raw IQ, where the 100,000-attribute child sits in bulk. A document type declaration can follow the refused tag inside a stanza being dropped; the skip scan should pass over it, not treat it as restricted XML for the stream. The whitespace keep-alive check now looks at the whole piece, not the cut one. The stream header still has to fail the stream, whether it has one attribute past the cap or is still open after a megabyte of attributes.

There is also a size gap. The parser holds a start tag whole before it reports it, so a self-closing stanza with a huge attribute slipped past the DOM route's size cap and was handed on. The start tag alone must count toward that cap, both for an open tag of 15 MiB and for a raw IQ whose opening tag is 2 MiB. Text between stanzas is likewise held until the next tag begins. Nothing but whitespace and tags belongs there, so more than MaxDomStanzaSize of it should end the stream. A stream header of 2 MiB should too.

For tests, the stream-ending rows move into stanzaCaps_data as dropped rows. These cover one attribute past MaxElementAttributes, past StartTagBound::MaxAttributes, 12,000 attributes, 100,000 in a raw IQ, the stanza's own tag past both limits, nested namespace declarations with their closing tags, and the doctype after a refused tag. The start-tag size rows pin the boundary. A value 1024 bytes short of domSize is handed on, and 2048 bytes more is dropped. The hostile-input rows keep the stream-level failures: the open 1 MB header, the header with 33 attributes, 2 MiB of text between stanzas with one stanza delivered, and the 2 MiB header.

Other files follow. The session benchmark gains big-tag and tag-attributes shapes that send a marker stanza after the hostile one, and the client-level test expects one sender's chat to be dropped while the next chat arrives. New private helpers will probably feed the parser and handle the refused markup and a skipped top-level tag.